Opening certain RTF documents can make the text view hang or become unusable. This happens with one enormous unbroken paragraph, with text that uses a great many different font/size combinations, or with content whose laid-out height is huge, for example many characters at giant point sizes. Reading must always produce a document Qt can lay out and display in reasonable time. Text beyond what can be displayed may be cut off. Fixed-pitch detection by font name is also wrong: "Monotype Corsiva" is treated as monospaced. And a negative `\f` parameter should not switch the text to font 0.

Today the RTF parser appends characters to a run and inserts a block only when the input ends a paragraph. Nothing bounds how long a paragraph gets, how many distinct fonts the text asks for, or how tall the document becomes. `CharFormat` builds a format from any font number and any half-point size up to `kMaxHalfPoints`, so each new (font, size) pair costs the layout a font of its own. Laying out one huge paragraph takes far more than linear time. Qt's text layout also stops terminating once the document grows past 2^23 pixels in height. Hostile or just odd input can therefore freeze the view even though parsing itself finishes quickly.

I want three independent caps. The first is a paragraph length limit (`kMaxParagraphLength`, 4096). `AppendToRun` checks it before each character. When the limit is reached, it flushes the run, applies the alignment and starts a new block. The check is skipped for low surrogates, because the high half already paid for the pair, so a pair is never split across blocks. The second is a face limit (`kMaxFaces`, 64). `CharFormat` records each (font number or -1, half-points) key. Once 64 keys are known, any new one falls back to the base font and base size instead of being refused, so the text itself stays.

The third cap is a height budget, and it is the part that needs care. I cannot make Qt's layout cope, so I have to stop before reaching its limit. Counting bytes or characters would not do, because one character at 1638 pt is far taller than thousands at 12 pt. So `SpendLine` charges every character, and every new paragraph, a whole line: two em at 192 dpi, never less than 16 pixels. The size used is the larger of the run's size and the base font's size. This overestimates on purpose, since no screen line exceeds it, and 8,000,000 pixels stays below 2^23. The base size comes from the point size, or the pixel size times 0.75, or 12. I clamp it to `kMaxHalfPoints / 2` so a silly base font cannot use up the budget at once. When the budget runs out, `full_` ends the read loop and `StartParagraph` inserts no further block.

Paragraph finishing needs restructuring for this. `EndParagraph` splits into `FinishParagraph`, which flushes and applies alignment, and `StartParagraph`, which spends a line, inserts the block and resets the length. The outer group's closing brace should finish the last paragraph with the formatting in force at that brace. At the end of `Run` I only call `FinishParagraph` when groups are still open. Otherwise the brace already did it, and I just flush whatever is left. Under the old code, `ApplyAlignment` ran once at the very end regardless.

Two small fixes go in alongside. `LooksFixedPitch` used the substrings "mono", "consol", "fixed" and so on, which caught "Monotype Corsiva". I keep substring matching only for "courier", "consolas", "console" and "fixedsys". "mono", "monospace", "monospaced", "fixed" and "terminal" must now match as whole space-separated words. "DejaVu Sans Mono" and "Lucida Console" stay fixed-pitch. Separately, a negative `\f` is now ignored rather than clamped to font 0, which matters more now that the font number keys the face list.

Tests should pin down several things. Fixed-pitch recognition should cover Courier New, DejaVu Sans Mono and Lucida Console versus Monotype Corsiva and Arial, and Corsiva should keep its cursive hint. A 10000-character paragraph should come out as several blocks, with no surrogate pair split. Text with more than 64 faces should get the base font past the limit. Input with huge sizes should end truncated instead of hanging. The existing clamping tests probably need their marker words revisited so that `FormatAt` finds unambiguous text.